The same "split a string on a separator character and drop trailing empty fields" loop is hand-written in more than one place: dotted host names here, slash-separated paths elsewhere. Each copy has to stay correct on its own. There should be one shared helper that behaves exactly like today's copies, so fixes and behaviour stay consistent.

Today labelsOf walks serverName with find('.') and pushes each substring, including empty ones. After the loop it pops empty labels off the back, so a trailing dot or an empty string yields fewer labels. splitHost then takes the first label as the name and joins the rest with dots as the domain. _dirname in the session code repeats the same loop with '/', and the copies can only be kept in sync by hand. I'm moving the loop into a TextFields::split(string_view, char) in startup and calling it from both places. I'm not adding a splitter for each separator.

The helper must keep the exact semantics. Interior and leading empty fields stay, so "a..b" gives three fields and "/usr" starts with an empty one, which _dirname relies on to rebuild absolute paths. Only trailing empties are trimmed, and an empty input gives an empty vector. Tests should pin those cases for both '.' and '/', plus that splitHost gives an empty name for an empty serverName.